When CameraScene::Paint computes where each row of the luma plane starts, the offset is worked out in int and only widened once it is added to the pointer. This draws warnings from static analysis or the compiler, and it could overflow on very large pictures. The row-start offset should be computed in a pointer-sized type so painting stays correct at any picture size.

In CameraScene::Paint there are two places that find the start of a luma row. The background texture loop uses picture.y.data() plus (region.y + row) * picture.width + region.x. The moving-block loop uses picture.y.data() plus row * picture.width. Both operands of each multiply are int, so the product is made in int and only then becomes a pointer offset. If height times width goes past INT_MAX, that is signed overflow. Even at normal sizes, tools flag a multiply that is widened after it happens.

The fix is to cast the row term to ptrdiff_t before the multiply, so picture.width is promoted and the product is computed at pointer width. That needs <cstddef>. I could change the types of width and the region fields, but that would spread into every caller, and I would rather keep this local. The region.x term and the column indexing within a row stay as they are. Other row-offset math elsewhere probably needs the same check. Output must be byte-identical, so a test should compare painted frames before and after the change.